The "new version" menu item only emits a signal, and nothing performs an update check, so choosing it does nothing useful. The main window should do the check itself: ask the server for the current version, compare it, and tell the user the outcome.

Today ConnectHandlers wires MenuNewV's triggered action to the NewVersionRequested signal. The header declares that signal next to AboutRequested and HelpRequested, but nothing handles it, so the menu item is dead. I am dropping the signal and giving the window its own handler, MenuNewVClick. That keeps the check next to the window that reports its result. The alternative is to keep the signal and handle it in QuillcastApp, but that would spread one menu action over two places for no benefit.

The handler relies on BackGrnd2, which returns a qint8 outcome code and puts either a message or the server's version text into AStr. BackGrnd2 in turn relies on HttpGetLine, which returns nullopt when an error breaks off the exchange. That nullopt case is the edge to test, along with a reply that cannot be parsed and an equal version. For the offer to download, IShellDialogs gains AskYesNo, with a default body that uses QMessageBox. Any remaining connection to NewVersionRequested elsewhere in the project still needs a look, because removing the signal would break it.